A sound file that holds less than its header promises is only caught today when it is a plain stored format cut short. Even then the warning's frame count can be off when the cut falls partway through a frame. Damaged FLAC, Ogg, MP3 or ALAC files pass unnoticed: the input is taken at its header's length, and the render silently gets less, or nothing usable. I want every such file warned about once, naming the frame where the damage starts and how much is missing, and rendered as far as it decodes. A file that decodes to nothing should be an error. With `--strict`, any damage should be an error.

Right now `soundFileOf` opens the file and rejects it only when `info.frames <= 0`. It then calls `warnIfShort` and takes `info.frames` as the frames the file holds. `warnIfShort` relies on `promisedFrames`, which pulls libsndfile's log into a fixed char buffer and looks for the "data : N (should be M)" line. It scales the held frames by said over holds. A static set of paths makes the warning appear once per file. That works for a WAV cut on a frame boundary. When the cut leaves a stray byte of the next frame, the ratio of byte counts no longer maps cleanly to frames, so the promised count is approximate. Where the log carries "Block Align", I will divide the header's byte claim by it, and keep the ratio only as a fallback.

The bigger gap is decoded formats. For FLAC, Ogg, MPEG and ALAC, the header's length says nothing about whether the stream decodes. The damage only shows when decoding hits it, as a failed read, a short read, or a new line in the log. An Ogg file may not even report a length (`SF_COUNT_MAX`). So the frame count we hand the renderer can simply be wrong. The only honest way to know is to decode the whole file once, the way the render will. I accept that extra pass, but only for the formats that need it. Stored formats keep the cheap header check.

While decoding in pieces, I compare the log before and after each read. If the log grew or `sf_error` is set, I pull the first line that looks like damage and turn it into words. I strip a short "X : " prefix and FLAC's `FLAC__STREAM_DECODER_ERROR_STATUS_` prefix, cut at the first period, lowercase it, and turn underscores into spaces. For the position: a failed read or a short last read gave every frame before the damage, so the damage is at the running total. A warning in the middle of the file, such as a skipped Ogg page, came somewhere within that piece, so I report the piece's start. Damage already in the log at open is frame 0. For the promised length I use the larger of `info.frames`, when it is known, and the "PCM end" an Ogg log gives. If neither exists, I can only say that what follows is missing.

Edge cases matter here. A file that decodes zero frames throws, saying it is damaged at its start. The emptiness check has to move after the damage check and test `file.frames`, the decoded count, not `info.frames`. A file named for several channels must not be decoded several times. I will cache the damage text and frame count per path in a static map. Warnings stay once per distinct message.

With `strict`, the damage text up to "; rendering" becomes a `UserError` tagged "(--strict)". `soundFileOf` gains a `strict` parameter defaulting to false. Its header comment should describe the new behaviour, and `SoundFileInfo::frames` should note that it counts what can be decoded. Whoever parses `--strict` and calls `soundFileOf` still needs a look so the flag reaches here.

Tests should pin down a 16-bit mono WAV cut at 4000 of 10000 frames and a 24-bit stereo one with one extra byte. Both should warn once with the exact "4000 of 10000" counts. They should also cover a damaged FLAC or Ogg warning that names the frame, a file that decodes to nothing failing, and `--strict` turning each warning into an error.